When a write fails with "file too large", the message should say correctly whether the system's per-file size limit (ulimit -f) was hit or the disk's own cap on file size (such as FAT32's 4GB). Today the choice rests on a process-wide count of writes that went past the limit. A write on another thread, or to another file, can make a disk-cap failure read as a limit failure. Telling the same failure a second time flips it to the disk cap. The message should follow the failed write itself, whether the program or SQLite made it.

Today `pastTheSizeLimit()` reads `WritesPastTheFileSizeLimit()`, which probably counts the SIGXFSZ signals the process has received. It swaps that count into a static atomic `toldUpTo` and answers yes only when the count moved since the last answer and `getrlimit(RLIMIT_FSIZE)` shows a limit that is not infinite. The count belongs to the whole process and says nothing about which write reached the limit. A signal raised by one thread's write can make another thread's EFBIG, which really came from the disk's cap, read as the limit. Because the call also consumes the change, telling the same failure twice gives two different answers: the second reads as the disk's cap.

The right question is whether the write that failed was meant to end past the current soft limit. The writer knows the offset and length, and so does the thread that reports the failure. The program's own writes go through DurableFile, which can note that end itself. SQLite's writes do not pass through our code, but its unix VFS exposes the system calls it makes through `xGetSystemCall`/`xSetSystemCall`. I will wrap `pwrite`, `pwrite64`, `write` and `ftruncate` in the default VFS. On EFBIG each wrapper calls `NoteTooBigAt` with the intended end. For `pwrite` that is the offset plus the length. For `write` it is the current position from `lseek` plus the length. For `ftruncate` it is the requested length, since a truncation that lengthens a file fails the same way. `pastTheSizeLimit()` then just asks `TooBigPastTheLimit()`, which compares what this thread noted against the limit. I prefer this to tightening the signal counter. A signal cannot carry the offset or the thread in any dependable way, and a per-thread signal count would still fail the "told again" case.

There are details to get right. SQLite reads errno right after the call, so the noting must leave errno exactly as the system call set it. That includes the `lseek` in the `write` path, which can change errno. Some of these calls may not exist in a given SQLite build (`pwrite64` often does not). `xGetSystemCall` then returns null, and I should leave that name alone rather than install a wrapper that calls through a null pointer. If the VFS is older than version 3 or lacks the hooks, nothing is wrapped. The wrapping must happen once, before any connection exists on any thread. I will do it from a namespace-scope constant initialised before `main()`. `sqlite3_vfs_find` initialises SQLite on the way, which should be harmless that early, but it still needs a look for static-initialisation order against anything else touching SQLite.

With the signal count gone, `<atomic>` and `<sys/resource.h>` are no longer needed here. `<unistd.h>` is needed for `lseek`, `ssize_t` and `off_t`. The header comment on `SystemError` should say EFBIG is taken as the system's limit when the write was to end past it, as the writer noted on this thread.

Separately, the lock-file texts (`LockFolderErrorText`, `LockFileErrorText`, `LockFileLinkedText`, `DataFolderLockErrorText`) are only used by the single-instance code. That code is being reworked and keeps its own wording next to the locking logic. I will remove them here and from the header, and check that no other caller remains.

The child-process test "a file too big" should cover both writers. YL_KIND "file" has DurableFile copy a source larger than the limit. YL_KIND "database" has SQLite write until a write crosses the limit. Both must read as the limit. "At the disk's cap" notes an EFBIG at 4096 bytes with no signal and must read as the disk's cap, naming the folder. "Told again" must give the same text a second time. With YL_LIMIT "none", an EFBIG must always read as the disk's cap.